Only the driver's own timestamp columns honour the session's output format when read as text. Standard DATE, TIME and TIMESTAMP columns bound to SQL_C_CHAR come back in the kit's fixed layout, so they ignore the date, time and timestamp formats. Driver timestamps bound to SQL_C_WCHAR are refused outright. A timestamp also only gets its formatted text if whoever filled the value pre-formatted it. Every datetime column read into SQL_C_CHAR or SQL_C_WCHAR should come back in the column's configured output format, the same way row by row and in bulk, with the plain text still available when no format applies.

Right now `CreateCustomSqlData` gives only the driver timestamp types a value of their own, `CXTimestampSqlData`. That value holds the kit's timestamp record next to a string that some caller has already formatted and stored through `SetFormatted`. `CXTimestampSqlToCConverter` hands that string to `ConvertDriverTimestamp`, which writes it for SQL_C_CHAR, writes the struct for the C timestamp, and refuses every other target. Dates, times and standard timestamps never reach the driver's formatting at all, so the kit renders them in its own layout. SQL_C_WCHAR is refused for driver timestamps because the switch has no case for it.

The root problem is that the formatting is tied to one SQL type and to pre-formatted text, when it belongs to the column. The column extension already carries `formatter`, `scale`, `logicalType` and `sqlType`, so the value only needs the raw cell text and can format it when a converter asks. I am renaming the value to `CXDatetimeSqlData` and choosing it by TDW type: date, time or timestamp. It stores the cell through `SetCellText`, and `FormatCell` runs a new `FormatDatetimeCell`. That function builds a date with `makeDate` for SQL_DATE and SQL_TYPE_DATE. For times it builds a timestamp with logical type 9. For everything else it uses the column's own logical type. I could keep patching the timestamp converter to also cover WCHAR and dates, but that would repeat the switch for every source type. One text converter, registered first in `CreateCustomSqlToCConverter` for any datetime source into CHAR or WCHAR, is simpler. `EmitDatetimeText` picks wide or narrow output. With text handled there, the timestamp converter shrinks to the C timestamp struct and refuses everything else. It reads the record with `GetFixed` rather than casting the value.

There are some edge cases. A NULL value, a value that is not ours, a value with no cell, or a column with no formatter all fall back to the base `SqlToCConverter::Convert`. That keeps the kit's text for values built by hand, not read from a result. The constructor may only seed the 1900-01-01 timestamp when the metadata is actually a timestamp. Writing a `TDWTimestamp` record into a date or time value would be the wrong shape. Truncation to the caller's buffer still goes through the kit's emit helpers, so a short buffer still gets a cut string and a warning.

`ConvertDriverTimestamp` goes away. Its declaration lives in the functor header, so this file no longer includes that header and instead needs `DataConversion.h` for `makeDate` and `makeTimestamp`. The bulk functor has to match: date, time and timestamp rows all go through a `DeliverDatetime` path that formats the cell for text targets. The functor no longer requires a formatter before treating a driver timestamp specially. Whatever reads result cells must now call `SetCellText` next to setting the record, and every former caller of `SetFormatted` and `GetFormatted` still needs a look.

I also want to check the ordering inside the factory. Driver timestamps into CHAR now reach the text converter before the `IsCXTimestampType` check, which is intended. Their other targets, such as SQL_C_DATE, still get the restricted-type outcome as before.

A test should set up a timestamp column's extension with a real formatter and logical type. It should show the kit's text while the value has no cell. Then it should set an epoch-style cell plus a different format, and expect SQL_C_CHAR to show the reformatted text, cut with a warning in a small buffer. It should also check that the C timestamp still gets the struct, and that SQL_C_WCHAR and date or time columns now format too.